The golden render test only pins the four factory programs as rendered by a single worker, and only on Linux, where the render pool follows thread affinity. On every other system the comparison is skipped, so a change in sound there goes unnoticed. Worker counts above one are never pinned either, although several workers sum in another order and produce different output. Nothing covers MIDI arriving inside blocks or a bank loaded by the host. I want pinned renders for each worker count, including a mixed MIDI script after a host bank, compared on any system that can produce that count.

Today the test renders programs 0 to 3, each in an instance created while a guard object narrows the thread's affinity to the first allowed processor. On Linux the pool counts those processors, so it renders with one worker. The hashes go into a map keyed by program index. Everywhere else kPoolFollowsAffinity is false and the test skips before any comparison. The file format has three fields, "index name hash", so it cannot hold more than one render per program.

The cause is that a render depends on the worker count, and the test can only vouch for a count of one. If I key the pinned data by worker count as well as program, any system can compare whatever count it actually renders with. On Linux I can narrow affinity to a wanted count. On Windows, where the pool probably takes every processor of the machine, I read dwNumberOfProcessors and clamp it. That clamp should probably match the pool's own upper bound, which I still need to check. So the guard becomes a class, WorkerCountWhileCreating, that takes a wanted count and reports the count it actually got. Only the Linux branch saves and restores the affinity mask. I delete its copy operations because a copy would restore the mask twice.

I could have kept the skip on non-Linux systems and only added a two-worker pass. That still leaves Windows untested, and the pinned file becomes useful everywhere only if each line carries its worker count. The file becomes "workers program name hash" read into a vector, and findPinned looks up a render by the pair. For the mixed script I use program -1 so it fits the same table. Its script loads a 160-byte custom bank through effSetChunk, then plays 24 blocks. Within blocks it sends notes across the keyboard, sustain on and off, a note off, Volume, and all notes off. Between blocks it changes program. This covers paths the factory programs alone never reach.

There are several edge cases. A Linux machine with a single processor gets count 1 in both passes. On Windows the constructor ignores the wanted count, so both passes render with the same count. I keep a pass's set only if no render with that worker count is collected yet, so duplicates are never written. When regenerating, lines for counts this machine cannot produce must survive, so I merge old entries that have no new counterpart. When comparing, a render with no pinned entry is skipped. If nothing at all was compared, I skip with a message naming the count. That way a 12-core machine does not fail just because nobody pinned 12.

Other pieces must change with this. The pinned data file needs rewriting in the new format, with one- and two-worker lines, and ideally lines for common Windows counts. The include of windows.h replaces the Linux guard, and <map> goes away. The rest of the file still needs a look for std::bit_cast, which wants <bit>, and for noteOn with a channel argument, controller, noteOff, sendMidi and StereoBuffer::append, which the script relies on. Pulling the peak check into expectSound lets both render kinds share it.

The test should pin down several things. All five renders within a set must hash differently. Each hash must equal its pinned line for the same worker count and program, and the name must match too. A silent render must fail the peak check. The mixed script should keep a stable name, "mixed", so its trace reads clearly.